A message saying that work is under way (for example, a payment awaiting confirmation) cannot be withdrawn once it is queued on the snack bar. It should be possible to take it back when the work ends, whether it is already on screen or still waiting. Otherwise stale notices linger or show up late.

Today the messenger takes either plain text or a caller-built widget, and either way the caller gets nothing back to refer to later. A waiting entry cannot be picked out of the queue, and the current one cannot be told apart from whatever follows it. I want a text variant that returns a handle which dismissSnackBar accepts. I build the QLabel myself so the look matches a plain text message: object name snackBarText, plain text format, word wrap, white 14px. I parent it to m_host->target() and keep it hidden until its turn so it does not flash early. I enqueue it with both the text and the label, so currentText probably still reports the message.

The handle is a QPointer. If the messenger deletes the content after it slides out, the caller's handle goes null instead of dangling. I still need to check that dismissSnackBar handles both a queued entry and the current one for this content. The payment flow can then post its notice through the messenger rather than as a separate paymentNotice label, so the test helper reads currentText rather than a paymentNotice label. The sales tab also must not claim "Cliente em dia!" while the sales are unread. Tests should pin down that dismissing withdraws the notice both while it is shown and while it is queued, and that the unread line text appears.